The asset generator and the game each spell out their own copy of every asset path. The worlds folder, the per-world palette and sky bitmaps, the world catalogue and the ship's world file are all written as separate strings on each side. If one side renames or moves a file and the other does not, the game cannot find what the generator wrote, and nothing catches the mismatch until the game runs. I want the generator to write each world file at the same game path the game uses to open it, taken from one shared definition, so the two cannot drift apart.

Today the world generator builds two kinds of path by hand. For writing, it joins `root + "/Worlds/" + w.folder` with forward slashes and creates the folders with `MakeDirs`. For the text inside files, it writes `"demo_data\\Worlds\\" + w.folder + "\\"` into both the world file and the catalogue. Every object's texture is the bare literal "Palette.bmp", and the sky uses "Sky.bmp". The game side keeps its own `shipWorldFile` and `catalogueFile` strings for the same files. So one location is stated in at least three places, in two spellings.

The game already reads the catalogue through a shared constant, and the sound, bitmap and gem generators now write through a helper that takes the root and a game path. The worlds should follow the same pattern. I will use `assets::WorldsFolder`, `assets::WorldPaletteName` and `assets::WorldSkyName` to build names, and `assets::WorldCatalogueFile` and `assets::ShipWorldFile` for the two files the game opens by name. All writes will go through `WriteAsset(root, gamePath, bytes)`. With that, the path a file is written to and the path that names it in the catalogue or world file are the same string. I am not keeping a second, forward-slash path for the disk side, because that second path is exactly how the two sides drift.

In `WriteWorlds` I compute `dir` once as the game path with a trailing backslash. The `.x` meshes, palette, sky and `.VXW` file all hang off `dir`, and the catalogue line is just `worldFile`. The ship is kept out of the catalogue. I will compare `worldFile` against `assets::ShipWorldFile` instead of checking the folder name "Ship", so the rule is tied to the path the game actually loads for Zozo Zara. The explicit `MakeDirs` calls go away, so `WriteAsset` has to create any missing folders itself. I still need to confirm that it does. I also need to confirm how it turns the backslash game path, with its `demo_data` prefix, into a location under `root`.

There are edge cases in how the strings are built. `WorldFileText` and `WriteWorlds` both append "\\" after `WorldsFolder`, so the constant must not end in a backslash, or every path will carry a double separator. The ship check only works if `ShipWorldFile` is spelled exactly as `WorldsFolder` + "\\Ship\\Ship.VXW". If it differs even slightly, the ship quietly lands in the random catalogue and `listed` goes up by one. The texture name passed to `b.Add` ends up inside the `.x` file, and the palette is written under that same name, so the mesh and the bitmap stay paired. `AddSky` changes in the same way.

Beyond this file, the game's loader now reads the catalogue through the shared constant and drops its local copies. Whatever code loads the ship by name should use `assets::ShipWorldFile` as well, and I still need to check that it does. The shared header must declare all five world names, and this generator needs to include it.

A test should run `WriteWorlds` into a temporary root and check four things. The catalogue should exist at the location `WorldCatalogueFile` maps to, and its first line should be the count of the lines that follow. Every listed path should resolve to a written file. The ship's world file should be written but not listed. Every path named inside each world file, including its palette and sky, should exist on disk. A second check should compare the hard-coded expectations for the ship and catalogue paths against the constants, so that a rename shows up as a failing test.